When the editor is installed under a prefix, it cannot find its help page and example, because it looks for them only beside the executable. An installed copy should find them in its prefix's data folder. A build or an unpacked copy should keep using the files next to the program.

Today main hands TMainForm only QApplication::applicationDirPath(), and ProgramFile joins every relative path onto that folder. That works for a build tree or an unpacked archive. An install, though, puts the binary in bin and the data elsewhere under the prefix, so help and the example resolve to paths that do not exist. I'll compute the shared folder in main by taking the program folder, appending the relative path from the build macro GLYPHBOOK_SHARED_FROM_BIN, and cleaning it. I pass the result as a new third constructor argument. Keeping the path relative to the binary keeps an installation relocatable, unlike hardcoding an absolute prefix.

ProgramFile then tries beside the program first and falls back to the shared folder only when the file is missing there. If neither exists, it still returns the beside path, so error messages stay as before. The build has to define the macro for this target, which I still need to check. A test should pin down the priority (beside wins) and the fallback when only the shared copy exists.